Creating a multisampled render target is slow because its first clear pays for a full resolve. The framebuffer is bound, cleared, then unbound, and unbinding blits every sample into the textures. On a software rasteriser the first such resolve takes tens of milliseconds, even though every sample just holds the clear colour. The framebuffer code needs a way to clear a target that skips the resolve and leaves exactly the same state as bind, clear and unbind would. That state covers the colour and depth textures, the samples, the mipmaps, the viewport and the framebuffer binding.

Today RenderTarget::Create clears a new target by hand. It binds fbo.mfbo when there are samples and fbo.fbo otherwise. If saveViewport is set, it pushes GL_VIEWPORT_BIT. It then sets the viewport to the target size, sets the clear colour to zero and depth to 1.0, clears both buffers, and calls fbo.UnBind(). UnBind blits colour, and depth when depth.id is set, from the multisample framebuffer into the resolved one. It then binds framebuffer 0 and regenerates mipmaps when mipmap is on. The blit is the cost. Every sample already holds the clear value, so clearing the resolved framebuffer directly gives the same textures with no resolve at all.

I want this as a method on FBO, not as more hand-rolled GL in RenderTarget. The binding, viewport push and pop, and mipmap logic already live in Bind and UnBind, and a second copy would drift. Clear returns early when the FBO is not Live. Otherwise it calls Bind and clears, which hits the multisample buffer when samples > 0. With samples, it also binds fbo and clears again. It then finishes the way UnBind finishes, minus the blit. It pops the attribute when saveViewport is set, binds 0, and regenerates mipmaps. Clear uses whatever clear colour and depth the caller has set, so RenderTarget keeps setting those, and Clear replaces its manual bind, clear and UnBind. The pop has to pair with a push in Bind, which I believe Bind does when saveViewport is set, but I should confirm. I also add "clear" to the Bind line of the file's overview comment, and the header comment says what Clear promises.

The edge cases are a target with no depth attachment, a plain target with samples 0, and saveViewport on or off. With saveViewport off, the viewport is left at the target size and not restored. The mipmap chain must carry the clear colour and not stale content, so level 1 counts as well as level 0.

The test loops over samples 0 and 4, depth on and off, and saveViewport off and on, all with mipmaps. It first draws green and a quad at depth 0.5, so a missed clear shows up. It sets an outside viewport and an odd clear colour and depth, then calls Clear. It checks that there is no GL error and that framebuffer 0 is bound. The viewport must be 1, 2, 30, 40 when saved, or 0, 0, 16, 16 when not. Both mip levels must read 51, 102, 153, 204, and depth must read 0.25. It then runs a Bind and UnBind resolve and checks the same values again. That proves the multisample samples were cleared too, not only the textures.